When a page in the rotation cannot be loaded, or its renderer dies after the preload has finished, the player can still bring that broken preload on screen at its turn. Instead, the failed page should be skipped: the current page stays up for one more full turn while the page after it preloads, and the failed page is tried again at its next turn in the cycle.

The player preloads the next page in a second browser and swaps it in when the current page's time is up. I still need to check how it treats a browser that has reported `LoadFailed`. Probably the failure does not mark the preload unusable, so the error page is shown like any finished preload. A second path matters too: `DocumentComplete` arrives and then `LoadFailed` follows when the renderer dies. So a flag set once on completion is not enough; a later failure has to override it.

On a failure I want to reuse the normal timing rather than invent a retry timer. The shown page gets a fresh turn of its own length, the next browser is pointed at the following page, and the failed page keeps its place in the order so the cycle reaches it again. The test pins this down with three 5-second pages. Page 2 fails while page 1 is shown. After 6 seconds page 1 is still up and page 3 is preloading. `Run` at 4.9 seconds reports `WAITTIME`, and 0.2 seconds later page 3 is shown. Then the preload after page 3 completes and dies. Page 3 stays up, page 2 is the next address, and it is shown on time.